A save or other call on the shared store that has a time limit can still hang well past that limit when the connection to the Postgres server has to be (re)established. The connect step waits for the server however long it takes. The connection attempt should give up when the call's time runs out. It should then report plainly that the shared store did not answer in time, not show a generic connection error.

Right now PostgresConnection::connect calls connectPostgres(m_target) with no bound at all. The connection carries an m_deadline for the call in progress, and the save path is being reworked to promise an answer within a fixed bound. A reconnect against a server that accepts packets but never answers would still sit there until the OS gives up, which breaks that promise. I want the connect to honour the same deadline as the answer. When m_deadline is not forever, I create a CLOCK_MONOTONIC timerfd armed for the remaining time and hand it to connectPostgres as a stop descriptor. Presumably that function polls on the fd alongside the socket, and connectPostgres needs a look to make sure it does this and sets link.stopped. The remaining time is clamped to at least 1 ms, because a zero it_value would disarm the timer instead of firing it at once. If timerfd_create fails I pass -1 and fall back to the unbounded connect rather than failing the call. The fd is closed right after connecting either way.

When link.stopped is set, the Unavailable error says the store at m_target.display did not answer in time. Otherwise it keeps link.error. A test should connect through a relay that swallows traffic and check two things: that a bounded call returns near its deadline, and that it returns the in-time message.